A batch run can overwrite the result it wrote a moment earlier for another document. This happens when two outputs reach the same file in a way the upfront plan did not catch, such as a differing letter case on a case-insensitive folder, a link, or a mount. Each result must stay intact, and the user should be told when a later document would have replaced an earlier one's result.

Today the header's PlannedOutput carries a path, a refusal and the shared RunSources. OutputPlan computes m_refused once from refusedOutputs, which keys outputs by folder real path and name. Nothing is checked again against the results the run already wrote at the moment a result takes its name. Refusal at plan time cannot see every way two names meet. A file created mid-run, a hard link or a case-folding folder can still make two documents land on one file. I also want the plan's collision keys to compare names the way each folder does, so I add m_names, a shared ResultNames that asks each output folder once for its letter-case rule.

The fix is to check again at write time rather than make the upfront pass smarter. I give the plan a shared m_written, built from m_names, the document count and an outputOf that captures the naming inputs by value. A worker may outlive the plan, so it cannot hold a reference. Each PlannedOutput then carries the shared written results and its document index (-1 when unset, written null). The document's writer calls claim just before its rename. If claim reports an earlier document, the document is reported with a replaces-result notice instead of overwriting. Since several threads claim at once, WrittenResults has to lock internally. A name whose write fails must be released again. Tests should cover two documents whose outputs differ only in case on a folder that ignores case, a hard-linked pair, and a failed write whose name a later document can still use.